The comments in the beat-tracking header are hard to follow. The BeatCosts note on the start and end prices does not say which price is which. The comment on track() says the last beat may fall up to a quarter of a bar after the end, but it states this apart from the end window, as if it were a separate rule. The comments should describe the behaviour clearly so callers and tuners read the prices and the allowed end range correctly.

In BeatCosts, one sentence covers two prices per tenth of a second. The first is charged when the first beat lies after the hand-set start, or when the music ends after the hand-set end. The second is charged when the first beat lies before the start. The sentence never names the fields, and the phrase "or the music ends after the end" is awkward, so a reader cannot tell which field carries which price. I will name offStart and offStartBefore in brackets beside their cases and leave the corpus tuning note alone. Before naming them I need to check that those are the field names declared just below. This is a comment-only change, so no behaviour moves and no test needs to change.

For track(), the end of the count can fall between endFrom and end, or exactly on end when endFrom is not before it. Beyond that, it can go up to a quarter of a bar past end at a price. That overrun belongs with the description of where the end may lie, not with the first-beat remark. So I will fold it into the first sentence and leave the first beat's kHandLag rule as its own sentence. The wording has to stay neutral on whether the quarter-bar limit is inclusive, because only the implementation settles that.